After the sound output has closed its idle audio device, the next sound reopens it inside the call that asked for it. The caller, usually the GUI, waits while SDL audio starts up again and the mixer's channels are set up. Reopening should happen away from the caller so that a play only asks for the sound. Nothing may be lost along the way. Several sounds asked for while the device is closed must all be heard together once it reopens. Shutting down while a reopening is still pending must leave audio fully closed.

Today the idle close is driven by a single-shot QTimer on the GUI thread that calls close_if_idle. The disk test expects is_device_open() to be true right after play(), so play reopens the device synchronously. That means SDL_InitSubSystem, opening the device and restoring the 64 channels all run on whatever thread called play, and that is probably the GUI thread. I want a sound thread of its own, started by start() in place of arming the timer. It will own both the idle close and the reopening, and play will only record a request. Simply posting the reopen to the GUI event loop would not help, because the slow SDL work would still run there. SDL subsystem starts and stops now have to be serialised in the library table so this thread may make them.

Edge cases drive the tests. Two plays asked for while the device is closed must not trigger two reopenings, and the second must not be dropped. The thread should open the device once and start every pending sample together. The new test plays move and got, waits for the device, drains the disk output and expects a peak of exactly twice the sample amplitude, which fails if either sound is lost. Shutdown racing a pending reopen is the other risk. A 1 ms idle delay, a play and an immediate shut_down must still leave the device closed, audio uninitialised and SDL_WasInit(SDL_INIT_AUDIO) false. Five rounds give the race a few chances to show.

The existing idle-close test must stop assuming the reopening is immediate. It should wait with run_until for is_device_open() before checking the channel count and the driver, and the rest of it stays as it is. Alongside this, start() is reporting why it failed, so the start-up tests also cover a missing mixer library being named to the player.